Lines of one site share a board, but what they share is thin. A claim travels without its transmitter check's outcome, so other lines cannot see whether a pilot's transmitter was confirmed or was found on another channel. A warden at one line also has no way to free a claim that another line holds, so stale claims stay until that line acts. I want the check's last word to travel with each claim, and a warden anywhere on the site to be able to release a claim held elsewhere. The board unit tests should cover both, including payloads that must be refused.

Today a Claim carries band, channel, pilot, wide and since. Encode and DecodeClaims round-trip only those fields. The topic kinds are State, Claims, Alarms and Status. The board tests build claims with five-field brace initialisers, for example in journalKeepsTheOtherLines and siteMessagesRoundTrip. Once Claim gains a sixth member, those initialisers still compile, because aggregate initialisation lets a trailing member default. I still want to write the empty check explicitly so each test shows what it means. The headless test does the same.

The check text is a free string, and I do not want to trust it blindly from the wire. DecodeClaims already refuses a pilot name that BoardPilotName rejects, and the refusal is reported as "ungültige Anmeldung". So a check should also have to parse as a real transmitter-check word through CheckFromWord, which is given the claim's band and channel. With those, a check like "sendet auf 405" on a 35 MHz claim is refused, since the channel it names is not on the claim's band. A missing check is fine and means no check yet. On encode I leave the key out when the check is empty, so older payloads and fresh claims look the same. That is why the round trip should show that an empty check comes back as an empty QString.

For the release I use a new message kind, Release, with its own topic name "release". Putting it in the retained claims payload would be wrong: a release is a one-off request to a particular station, and the broker should not keep it. It carries the target station, band, channel and the claim's since time. The since time lets the holder ignore a release for a claim that was made anew in the meantime. ParseTopic has to accept the new kind, or incoming releases would be dropped as unknown topics. The headless side also needs a release request path and must reject a release coming from a neighbour site. Those belong elsewhere but should be checked.

For siteMessagesRoundTrip, I pin down that a claim with "sendet auf 63" on 35 MHz channel 61 keeps its check, and that the other claim's check stays empty. A Release to "linie-a" on Mhz40 channel 405 at 9:07 must decode to the same station, band, channel and time, and a release topic must parse.

In siteMessagesRefused_data I add two rows alongside the existing markup row. One has a check of "<i>", which is not a check word. The other has "sendet auf 405" on a 35 MHz claim, which names a channel off the band. Both must fail with "ungültige Anmeldung". These two cases cover both the parser rejecting the word and the band consistency check.